Every replaceable piece, including replication, has its own hand-written accessor and install function. Tests must keep the replaced one and restore it in TearDown, which is easy to forget. Replication should be replaceable the same uniform way as dialogs, desktop and process exit.

Today this header declares replicacion() and instalarReplicacion(). The install function swaps in a new object and returns the old one, so the equivalencias fixture holds savedReplication and puts it back in TearDown. Dialogs, Desktop and ProcessExit each repeat the same pattern: a static current() and a swap. I would rather not write a fifth copy. Instead, Replicacion moves onto the shared template from platform/Service.h, and I only specialise ServiceDefault<Replicacion>::make(). Its default reaches no target until the copy to other databases exists.

The source file has to define make() and drop the old functions. Every caller of replicacion() moves to Service<Replicacion>::get(), probably including the ActualizaGEmpresas wrapper. The fixture stops saving and restoring by hand. Whether the shared template resets installed services between tests still needs a look. A test should pin down that an installed recorder sees the requests.